The status report flags a file as stale when it stops before the calendar's last day. It does not say when that is expected because the instrument was de-listed or expired. Users need each file, and each store, to show which instruments have ended, so those files are not mistaken for gaps to fill.

In add_status each store gets a stale count with its stale_ids, and each file entry carries rows, bytes, stale and error. Nothing says a file ends because the instrument ended. Elsewhere, the stale judgement is being taken out of file_status, the calendar_last argument is dropped, and a date parser for the list's "YYYY-MM-DD" de-list dates is added. StoreStatus also gains ended(), which mirrors stale(). Probably both flags are now set at bundle level, where the horizon and the instrument list are known. That code still needs a look.

In the JSON I mirror the stale block. The ended count is null when b.horizon is absent, because without a horizon "reaches its last day" has no meaning. ended_ids is always an array, and every file entry gets an ended boolean. A test should pin down the null count when there is no horizon, an ended file listed in ended_ids with its flag set, and a de-list date of "0000-00-00" not counting as ended.